The command-line layer describes each command and its options with types named CommandSpec and OptionSpec. "Spec" is vague, reads like shorthand, and does not say that these values describe a command for the parser and help text. Every command factory, the shared header that declares them, and both program entry points use these names. I want them all renamed consistently to clearer, descriptive names. Nothing a user sees should change: not the command names, the options, the help text or the exit statuses.

At present each command factory returns a CommandSpec value. These are FontsCommand, PreviewCommand and DataCommand here, along with their siblings elsewhere. Between them they fill in options, run, needsSubcommand and subcommands. Options are OptionSpec entries; the build command, for example, appends the ones StyleOptions returns. I am renaming the types to CommandDescription and OptionDescription. The new names say what these values are, records of what a command accepts and does, without the clipped "Spec". The rename is purely about naming. Members, constructors and aggregate initialisation stay exactly as they are.

I considered leaving a type alias from the old names so the change could land in stages. I decided against it. Every use is inside this command-line layer, and having two names for one type is the confusion I am trying to remove. So I am changing everything at once. In this file that means the three factory return types and the four local variables: fonts, preview, exportCommand and data. In the header, all eleven declarations change, from BuildCommand to SheetCommand. In the other command files, the locals and the OptionSpec loop variable in BuildCommand change too. In both main functions, the program object changes. The type definitions themselves probably sit in a parser header, and any function there that takes or returns them, StyleOptions included, has to follow.

No behaviour should move. A compile of the whole tree is the main check, since any missed reference fails to build. Beyond that, the existing tests for parsing and help output should pass unchanged. That pins down that command names, descriptions, option order, required flags and the nesting of data export and sheet export and import are all intact.